The INI keeper ignores lines that come before the first section header when the caller passes an empty section name. Windows treats those lines as the section named "". Reading a key from "", writing a key to "" and removing "" should act on those leading lines the way Windows does. Today they are unreachable by any name.

The present `FindSection` walks `sections_` and skips any section whose name is empty. So the unnamed head, which holds the lines before the first header, can never be found, and a lookup of "" comes back null. Taking that guard out lets `SameName` match "" to the head, which is probably always `sections_.front()`. Reads and writes then reach it through the usual path, and that should cover writing into a file that has no such lines yet. The header comment also needs to say that the unnamed section is the empty name's.

`RemoveSection` is the awkward case. It starts its `remove_if` at `begin() + 1`, so the head is never erased, and it has to stay because it has no header. For "", I clear the head's lines instead and count that as a change only if there were lines to clear. Then `changed` has to combine this with the `remove_if` result. Tests should pin down reading "" from a file, writing "" with and without leading lines, and removing "" leaving only the named sections. They should also check that keys before any header still don't belong to "Main".